Several server checks decide things by reading the words `ls` or `cat` print. These are whether a user name is already taken, whether the user list was written, and what the backup listing holds. That output differs by locale and by case: an empty folder makes the glob complain, and a German `test` error reads nothing like English. The checks should rest on exit status alone, so the answers stay right in any language.

Today the add-user check sends "ls ZED.USE" and treats the name as free only when the reply says "No such file" for that very name. The user list is written by "ls -1 *.USE > UNAME.TXT", with its reply parsed for a refused redirection. The backup listing runs "cat *.info", which fails when no file matches. All of these hang on message text. I am moving them to status: "test -e X || test -h X" gives 0 when the file is there and 1 when it is not. Any other status, or a timeout, is reported as a failure rather than guessed at, which the login case with status 2 and German text pins down. The user list becomes one checked line that takes no glob and uses `sed` to keep the names ending in `.USE`. The `.info` read wraps the glob with `set --` and a `test -e` check of its first match, so a folder without matches exits 0.

In this file the fakes follow the new lines. The backup redirection expects the guarded `cat`, and the AddUser wait row answers the `test` lookup with status 1 instead of faking an `ls` error message. Other fixtures drop their `ls` handlers the same way. `userNameIsFree` and `userListingProblem` go away, so their callers need a look. Tests should cover free, taken and failed names decided by status alone, an empty users folder, and a backup folder with no .info files.